The contract-register wizard does not yet check who is logged in before it creates a new register or deletes an existing one. A user with a viewing level, a read-only login or no level at all should not be able to add a register or remove one along with its contracts. Only a user whose level and register rights allow changes should see these options, and anyone else should get a refusal message. This matters because deleting a register takes its documents with it, and the wizard is reachable from more than one place.

As far as I can tell, the wizard in kreRejUm enables opNowy and opUsun for everyone. Utworz and UsunSpRejestr then go ahead without consulting the login's level, its read-only flag or the UPR<user>swrum access list in dbpar. The existing tests only check the mechanics of creating and deleting, for example that a register and its documents go in one transaction. Nothing ties these operations to rights, and other parts of the program, such as month closing, are being brought under the same kind of check.

Disabling the two options is the visible part, but it is not enough. The page can still be reached with opNowy checked, and UsunSpRejestr can be called directly with a register index. So I want the refusal inside Utworz and UsunSpRejestr as well, with a message the user has to acknowledge. The enabled state of the options and the checks inside the functions should come from the same rule, so they cannot drift apart. The rule is probably a shared helper that reads the level, the read-only flag and the access list.

The edge cases come from the access list and the levels. Both "%1p," and "%1p" (with and without the trailing comma) must grant change rights on the register. An empty list must not, even at level EDW. Levels P, P+W and an empty level must not. E+W must not either when the login is read-only. Deletion has a second hurdle: even for the allowed cases I expect UsunSpRejestr to return false when the prompt is answered with Ok. The register and its one contract must still be there afterwards, which the test checks as two documents.

The test loops over these cases. For each one it logs in as T1 with the given level and read-only flag, then rewrites UPRT1swrum. It then checks that opNowy and opUsun are enabled only for the allowed cases. It checks that Utworz returns true only for those cases; when it is refused, the queued Ok answers the refusal message. Any register that was created is removed, and the count in swrum must match the starting count. It checks that UsunSpRejestr fails and leaves the register with its contract in place. Finally, errors_ must stay empty.